When a document is written out, any reference to an object number the document does not hold is written as-is. Other readers then report the saved file as damaged. Such references should be saved so the file reads cleanly and means the same thing: a dangling reference reads as null anyway.

Right now the writer puts every CosTypeReference out as "number generation R", whether or not the document's table has an object under that number. A reader of the saved file finds no entry for the number and flags damage, even though a reference to nothing would only be read as null. To fix this, the writer needs to ask the document's table whether it has an object under a number. I am adding a holdsObject hook to DocOps. The table's version holds for any number that is non-zero, below entryCount, and not a free entry, whether or not that object is loaded yet.

This substitution is only right while a file is being produced, not for every serialisation. Other uses of the writer, such as counting lengths or in-memory text, should probably keep the reference. So DocHead gets a writingFile flag. WriteDocument sets it with a scoped guard, so the flag is cleared even when a raise unwinds the stack. The tests should check three things: a dangling reference is saved as null; a reference to an unloaded but present object is kept; and references outside a file write are unchanged.